Emitters marked Animated="1" do not give their particles separate animation. When a particle pool uses an animated texture, every particle seems to draw the pool's one shared instance, so all of them show the same frame together. Each animated particle should get its own instance of the pool's animation, started at a random point between 0 and 2 seconds, and that instance should go away when the particle dies. Pools without an animated texture should behave as they do now. The random sequence should advance the same way whichever texture the pool uses, so seeded runs stay reproducible.

Today the fast particle renderer's AddParticle hands the record to AddRecord, locks the vertex slot and fills it. A record whose texture is null draws with the pool's default texture, which the Fade case in my test relies on. For an animated pool that default is one krAnimatedTextureInstance shared by the whole container. So even when the emitter asks for animation, probably every live particle shows the same frame at the same moment. The Animated setting either does nothing or has nothing in the renderer to call.

I want a second entry point that takes the record and a time in seconds. If the default texture exists and its type is kAnimatedKind, it asks the shared instance's Animation for a NewInstance, advances that instance by the given seconds, and stores it in a copy of the record as the texture. Otherwise it falls back to the plain add, which I route through the same private helper. The emitter draws the time as 2 × RandomFloat(0, 1), after the grow speed and before the spawn interval. It draws this even when the pool is not animated, so the random sequence after a spawn does not depend on the texture. The test checks this by comparing RandomInt() against the same value for both "Anim" and "Fade".

Ownership is the main design choice. I could keep an owning pointer inside krParticleRecord and free it on retirement. But records are copied around the ring by value, and putting ownership in them would make every copy a risk. I would rather keep a vector of unique_ptr<krTexture> alongside the ring, indexed by slot, sized to the ring's Capacity() in Init and cleared first. The record keeps a plain non-owning pointer into that vector. Adding moves the instance into its slot. If AddRecord finds no slot, the instance is simply destroyed.

Retirement is where instances must be freed. RetireExpired moves the ring's Oldest forward, so in Update I note Oldest before the call. Afterwards I walk from the old value up to the new Oldest with After, resetting each instance in that range. If nothing expired, the two values match and the loop does nothing. Clear must also reset every instance, so I override it to call krTexturedRing::Clear and then reset each instance in the vector. Reused slots are handled because assigning a new unique_ptr frees whatever was there before.

The test builds a four-frame KRT animation with 0.5-second frames through the renderer rig's texture store. It seeds the generator with 3 and replays the expected draws: five look draws, then the time, then the interval, for each of three particles. That matches 0.25 s at a spawn frequency of 10. It also records the RandomInt that should follow.

For the animated pool, I check that each particle's texture is non-null and of the animated kind. It must differ from the shared instance, and its Index and Time must equal those of a fresh instance advanced by the replayed time. All three pointers must be distinct. LiveAnimatedTextures must be the baseline plus four: the shared instance and three particle instances. After 61 updates at 1/60 s, the particles, born at tick 0 with 480 ticks to live, must all be retired, and the count must drop back to the baseline plus one.